Print runs no longer write their per-group extract lists to disk; they keep them in memory. So the "delete output lists" step no longer has files of its own to clear. It should still remove any slip and tag list files an older version left behind, so stale lists do not linger.

Right now deleteOutputLists builds an OutputSelection for Slip and for Tag and calls deleteExtractFiles on each. Since the other changes, extracts live in each OutputGroup, and extractPath goes away. A selection no longer owns any files, so going through it to delete files is wrong. Nothing new is written under slipListPath(n) or tagListPath(n) any more. Whatever exists at those paths is a leftover from an older version's runs, so I will delete them straight from env.paths and include QFile for that.

An older run wrote a contiguous series starting at 1, never more than OutputSelection::kMaxGroups. So for each series I walk n from 1 and stop at the first missing file or at kMaxGroups. That avoids probing every index needlessly. A later file after a gap would be missed, but I don't expect runs to have produced gaps. A test should leave a few slip and tag list files in place, run deleteOutputLists, and check that they are gone.